The routing screenshot tests load English texts by hand and then empty the translation table at the end, assuming that later tests want bare keys. That assumption breaks when a test fails partway, or when it runs after a test that expected some other language. Each screenshot test should use English only for its own lifetime, and afterwards the translations should be exactly what they were before it started, so that the order of tests never changes what other tests see.

Right now both RouteScreenshot tests call LoadLocale("en-US") at the start and CurrentTranslations().clear() at the very end. The clear only runs if the test gets that far: a GTEST_SKIP comes before it, so that case is fine, but a fatal assertion in between leaves English loaded for every test that follows. The clear also throws away whatever table was loaded before the test, instead of restoring it. Other test files are moving to scoped helpers: EnglishTexts saves the current map, loads en-US, and restores the saved map in its destructor through ReplaceTranslations. ReplaceTranslations probably also resets the text cache, which assigning to CurrentTranslations() would not do. A KeyTexts scope exists for the tests that compare keys.

So I'm replacing each LoadLocale call with a local const EnglishTexts english and dropping the trailing clear, including its "other tests compare keys" comment. The restore then happens on every exit path, and it returns whatever was there before rather than a fixed empty state. I keep the object in the same place, after the window opens and the skip check, so a skipped test never touches the texts. The rest of the cleanup in these tests stays manual. That means routes, ports and editor state are still reset at the end. A useful check is that the key-comparing tests pass no matter which order they run in relative to these screenshot tests.